On Windows the updater's file moves fall short of what it does elsewhere. When the installation lies on another volume than staging, a staged file is copied over the installed file in place. If the disk fills during that copy, the installed file is left half overwritten and only the backup can restore it. Staged files whose paths exceed MAX_PATH fail to move with error 206. Windows should behave like the other platforms: copy beside the target first, then swap it in, and accept paths of any length. The hostile tests should hold every platform to that.

Today the hostile tests carry Windows exceptions that document weaker behaviour. The full-disk test explains in a comment that on Windows the copy is written over the installed file, and under Wine it was measured half overwritten. So it runs only one Windows case, with 500 KiB, expecting rollback, and drops the "no room for either" case that expects status 3 and an error. The test for the temporary name of a cross-filesystem move skips Windows outright because "MoveFileEx copies across volumes itself". The MAX_PATH test expects a swap failure reading "MoveFileEx(<name>.dll) err=206" whenever the long component is part of the relative path.

The cause is the move itself. It probably goes through MoveFileExA with copy allowed. That leaves the cross-volume copy to the system, which writes over the destination, and it takes narrow paths bound by MAX_PATH. The test shims in the Windows-specific tests now wrap MoveFileExW and refuse a cross-volume rename unless the source carries a ".vexo-" temporary name. That suggests the updater should copy beside the target under a temporary name and then rename, on every platform. Simply keeping the Windows branches and adjusting the numbers would freeze the in-place overwrite as accepted behaviour, and that is exactly the failure to remove.

With that in place, the full-disk test loses its Windows branch. Both cases apply everywhere: room for the old file at 300 KiB rolls back, and no room for either at 500 KiB reports the rollback failing with status 3. The comment shrinks to say the copy is made beside the file and needs room for both. The temporary-name test runs on Windows too. NAME_MAX is not available there, so the longest name is spelled as 255 characters. The check that the staged "version.txt.vexo-moving" comes before "version.txt" in swapOrder stays Unix-only, since that ordering is what shows the loss there. The outcome checks, a success log and the merged tree, apply on every platform.

For long paths, the case where the long component lies in the relative path now expects status 0 and a plain success log. The final read then has to follow the file. After a successful swap it should read the installed copy at joinPath(site.install, c.relative), not the staged "deep" path that has moved away. Otherwise it reads deep as before. The other branches, the backup failure with status 2 and the "swap exception: " failure, stay as they are.

While touching the rollback-through-links test, I also want a file two folders below the directory link. Today the test pins only tool.dll directly under "shared". A rollback that walks the backup recursively could still reach through the link at depth. So I add deep/er/part.dll to the shared tree and to the expected old tree, and pin it like the others. If any pin cannot be held, the test skips. Afterwards part.dll must be in the backup under lib/shared and the installation must equal the old tree.

The tests should pin down four things. A cross-volume move never damages the installed file when space runs out, with the same two outcomes on all platforms. Names that look like the temporary suffix survive, and a maximum-length name still moves. Over-long paths move successfully. Rollback neither goes through nor replaces links at any depth. The environment variables cleared in the recovery tests and the new shim are related work that still needs a look, to be sure they fit together.